The platform-facing port types (CommPort, CommTimeouts, CommState, PortOpenFailure, the parity and stop-bit constants, the port listing helpers) sit directly in the top-level quillon namespace. There they mix with everything else and are hard to tell apart from the serial and UI code that uses them. Group them under their own platform namespace, and make every user name them that way, so the boundary between OS-specific code and the rest is visible.

Today the serial session header forward-declares CommTimeouts inside plain quillon. SerialSession::open takes a std::function returning CommTimeouts, and the class keeps a PortOpenFailure member that openFailure() hands back. These are found unqualified from quillon::serial because quillon is the enclosing namespace. Once the platform types move into quillon::platform, that lookup no longer finds them. So the forward declaration must move to quillon::platform, and each use needs the platform:: prefix. I could write a using-declaration inside quillon::serial instead, but that would pull the names back in and hide the very boundary I want to show. Explicit qualification keeps it clear.

The same work reaches further than this header. TPortConnection's OpenPort, its Timeouts, SavedTimeouts and Handle members, and the call to CommPort::open all need it. So does the open-failure text helper with its forward declaration, ComTestPage's port listing and timeout building, and the CommPort tests with their parity and stop-bit constants. Nothing should change in behaviour. The existing tests building and passing is the check that I missed no reference.